The device factory and the window task queue carry a "QN" prefix even though they serve any agent. The XKD agent, the DQTP devices and the other agent tests use them just as much, so the prefix wrongly suggests they belong to the QN agent alone. Give them plain, agent-neutral names, and update every user and test to match so the tree still builds.

This test file builds the QN-prefixed factory and window task queue in several places. The window-thread helper owns a QNWindowTasks with an empty wake function and opens it in its constructor. The job-language fixture and the control-protocol model-check test each hold a QNDeviceFactory and register device makers on it. Other parts of the project are dropping the prefix from these shared pieces: the factory becomes DeviceFactory, the task queue becomes WindowTasks and the alert waiters become AlertWaiters. Classes that really are the QN agent's, such as QNAgent, QNPortList, QNDeviceRegistry and QNDqtpDevice, keep their names.

Renaming in place is the whole job. A compatibility alias would leave two names for one thing and let the old spelling spread again, so I am not adding one. In this file I only need to update the three mentions. I won't change behaviour: the registered kinds and handle kinds, the pool queues and the window posting order all stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a grep for the old names across the tree should come up empty.